When the library definitions file is read-only, copying, renaming or deleting a library gets past validation. The failure comes only when that file is rewritten, and by then the library folders have already moved. These operations should instead be refused before anything happens, with a message saying the definitions file is read-only, and the filesystem should be left untouched.

Today `TInstancesAction::Check` looks for a target that already exists, for a source that is not part of the design, and for an object that is not changeable. It never asks whether the library definitions file that a copy, rename or delete will rewrite can be written. That rewrite comes after the folders are moved, so a read-only definitions file leaves the disk half changed. I'll add a check up front. For a rename or delete, the file to check is the one whose line defines the library, which may be an included file, so `TCore` needs a `FindDefiningLibDefs` lookup. For a copy, the new line goes into the open file, `GetLibDefs()`. I want both the file and its parent folder to be writable, because the rewrite probably needs both. A null file should pass and not be refused. The library delete path in the command could also be worth tidying so that the delete-instances and preserve exclusion is refused when the text is read, as cell and view delete do.

In the tests I'll extend the bad-input suite with cases for library copy, rename and delete. Each one builds the action while `lib.defs` is chmodded to 0444 and restores it to 0644 afterwards. The suite's existing check then makes sure each action is refused with a message and that the filesystem snapshot is unchanged.